After a basic run finishes, the main window shows only the summary numbers in the results grid. The correlation integral curves that the run rests on cannot be seen. The grid's context menu should offer "Show correlation integrals". It should display those curves for the last finished basic run, using that run's range and maximum dimension. This lets a user check how the result arose without leaving the application.

Today the form wires the grid's context-menu actions, such as copying results to the clipboard, through Guarded lambdas in ConnectHandlers. Some handlers forward to the TestRunController, which owns run state, starting the engine, polling it on Timer1, and reporting errors. The controller is gaining the curves logic: it launches ixo_cli curves on input.tmp, polls it like the engine, and reads curves.tmp. So the form only needs a thin forwarding handler, ShowCorrelationIntegrals1Click, connected to the ShowCorrelationIntegrals1 action's triggered signal. I prefer that to starting the process from the form, because duplicating the start-and-poll code there would split error reporting into two places. The action is probably declared together with the grid's popup menu, so that still needs a look.

The curves need somewhere to be drawn, so the form creates a CurvesWindow once in its constructor. It passes decimal_separator_ so numbers match the rest of the window, and `this` as parent so Qt owns and deletes it. How the controller hands the parsed curves to that window still needs checking in the controller and run controls. The edge cases sit in the controller. Clicking before any basic run has finished does nothing. Loading a new series or starting a basic run clears the remembered run. A run in progress is stopped first. A test should pin down that the menu action reaches the controller, and that a click with no finished run leaves everything untouched.